Formatting a large Pascal file uses far more memory at its peak than it should. Memory freed before the second pass stays with the process, and the first-pass output buffer keeps growing and being moved. Peak memory should track one stage at a time rather than the sum of all stages, so that big sources format without the process bloating or running out of memory.

At present the first pass writes into a `TMyStream` whose buffer grows by appending, so a large output gets reallocated and copied several times. During each move the old and new blocks exist together. The scanner kept the main file's source text alive through a shared pointer so its line-break style stayed known after Close. In the scanner, the plan is to keep only the conventions and the size there, so the text can be freed at Close. Even then, glibc's malloc usually keeps freed pages when they sit between blocks still in use. So before `PutOutputInPlace` builds the second-pass text, I call `malloc_trim(0)` to hand them back.

This is guarded by `__GLIBC__`, so other libcs compile it to nothing. The include of `malloc.h` probably still needs a check on platforms that lack that header. For the first pass I reserve the main size plus half again. This is a heuristic, not a bound. Output that goes past it just falls back to normal growth. Room that is reserved but never written costs nothing, because untouched pages are never committed. `MainSize` on the scanner is new and has to be exposed and filled in `Open`. A test should check that `MainLineBreakStyle` and `MainHasBom` still report correctly after Close, and that the output is byte-identical when the first pass exceeds the reservation.